When the bank's chapter table is unusable, starting the program reports it badly. An empty table ends with the generic startup message plus an English "holds no chapters" detail. A chapter code containing something other than digits, such as a stray quote, gets no plain message of its own. Each of these should end startup with a specific Chinese message. It should say what is wrong with the chapter table, name the bad code and its chapter, and leave the bank file untouched. That way a learner knows to restore the bank or reinstall.

The BadBankStart table test expects the empty-chapter case to end with kMissing and a "详细信息：" line carrying "holds no chapters". That follows from BuildChapterTree throwing an English KjksError, which startup apparently falls back to reporting as the generic message with the raw text as detail. Chapter codes are read as strings and go into later queries without any check. A code like "01a1" surfaces only as an engine-style "not a valid integer value", and one with a quote is probably worse.

BuildChapterTree will check each code with IsChapterCode before using it. A bad code throws a Chinese message quoting the code and chapter name, and the empty-tree error gets a Chinese message as well. Both end with the advice to restore from backup or reinstall. I'm rejecting the code at the source rather than escaping it where it is pasted in, because a chapter code that isn't all digits is simply bad data.

These are the program's own findings, so there are no engine words to add, and the startup text should carry no detail line. In the test, the empty case now expects the new message with an empty detail. I'm adding a case that pushes a chapter "0102'" and expects the invalid-code message. The assertion loop branches: messages starting with "题库的" must have no "详细信息" anywhere. The others keep the detail-line check. The existing checks still hold for every case: the message appears once and the file and directory listing are unchanged. The chapter page test gets the same messages, compared by prefix.